In the documentation window, clicking a manual's picture hands the PDF to the desktop to open. On a desktop with no default PDF viewer, nothing happens at all. The user gets no window and no message, and cannot tell whether the click registered or what is missing. The click should instead show a message saying that no PDF viewer is available, and it should name the manual that was meant to open. Manuals must still open normally where a viewer exists. Tests should cover both cases without depending on whatever viewer the test machine happens to have.

Today OpenManual builds the path under ProgramFolderPath() and passes it to QDesktopServices::openUrl without examining the result. The header comment says as much: a missing file or viewer leaves the click without effect. On Linux, openUrl can report success while nothing is set to handle PDFs, so its return value alone is not enough. I plan to ask the desktop for its default PDF handler first, in the way xdg-mime reports it, and treat empty output, a non-zero exit, an abnormal exit or a failure to start as "no viewer". Only when a default exists do I call openUrl. If openUrl then fails as well, I also show the message, from a ShowNoViewer helper.

I will run the query through QProcess with a finished handler, not waitForFinished, so the GUI never blocks on an external tool. It also needs an errorOccurred handler, because when the tool is missing, finished is never emitted. That handler should react only to FailedToStart, or the same process could be handled twice. The process is parented to the window and deleted with deleteLater. The message box needs an object name, NoPdfViewer, so a test can find it, and its text should include the file name. Its wording probably belongs in the lexicon, which is why that include comes in.

The asynchrony changes the existing test. manualsOpenFromTheirPictures currently checks the opened URLs immediately after the click. Now the URL only appears after the query returns, so that check becomes QTRY_COMPARE. To keep the tests independent of the machine, I put a fake xdg-mime script into a QTemporaryDir, prepend that directory to PATH once in initTestCase, and have the script print FAKE_PDF_VIEWER. The variable is reset to a desktop entry name in init, because the new test empties it and the setting must not leak between tests.

The new test empties FAKE_PDF_VIEWER, shows a TDocumentation and clicks Image4. It then waits for the NoPdfViewer box to become visible, checks that the text names Qorin_office_APN012017_Windows_EN_one_entrance.pdf and that no URL was opened, and accepts the box so the test does not hang.